Rendering a picture onto a print page is slow on large pages. Every destination pixel runs the bilinear scaling and the compositing over white paper in double-precision arithmetic, then rounds each channel with a library call. That is much slower than it needs to be, and the exact output bytes can depend on the platform's floating-point behaviour. I want the page rendered in integer arithmetic. The placement and the look of the result should stay the same. An unscaled opaque picture must come out byte-for-byte unchanged, and fully transparent areas must come out as pure white paper.

`RenderPrintPage` builds a tap table for the columns and one for the rows. Each `TTap` holds two source indices, `i0` and `i1`, and a `double` fraction `f`. For every destination pixel and every channel, the inner loop blends the `upper` and `lower` source rows with double multiplies. It then turns alpha into a double in 0..1, mixes each colour channel against 255, and calls `std::lround` per channel. All of that sits in the innermost loop, which is where the cost comes from. Floating point is not needed here, because the inputs and outputs are 8-bit.

My plan is to store the weight of the second tap as a `std::uint32_t` in 1/256 units. The taps lambda computes it once per column or row with `lround((s - i0) * 256)`. I compute the horizontal blend as `p0 * (256 - f) + p1 * f`, blend vertically the same way, and round with `+ 32768 >> 16`. I checked the range: a horizontal sum is at most 65280, and after the vertical blend it is under 2^24, so 32 bits are plenty. Compositing becomes `(v * a + 255 * (255 - a) + 127) / 255`, which rounds the same integer division. I could have switched to `float` or kept `lround` and only cached the weights. Both options leave floating point in the hot loop, and neither makes the output deterministic, so fixed point is the cleaner fix.

Some edge cases matter. When the tap fraction rounds to 256, `i0` still picks the left pixel, but it gets weight 0 and the right pixel gets all of it. That is still a correct blend. At the clamped right edge `i1` equals `i0`, so the weights sum to 256 on one pixel and the value is unchanged. With a 1:1 scale, every `f` is 0 and the pipeline returns the source byte exactly. Alpha 255 gives back the colour, and alpha 0 gives 255. The output alpha stays forced to 255. The taps lambda still calls `std::lround`, so the `<cmath>` and `<cstdint>` includes should be checked.

Tests should cover four things. An opaque picture placed at its native size must reproduce the source bytes exactly. A fully transparent picture must give pure white. A half-alpha pixel must composite to the expected rounded value. A downscaled or upscaled gradient must stay within one unit of the previous double-based result, since 1/256 weight quantisation can shift values slightly.